Tabs cannot yet report downloads or ask about camera and microphone access. The header still says these "join here later", and the controller treats any download or permission command as unknown. The page needs to see each download's progress and be able to cancel it or reveal the finished file. It also needs to be asked when a site wants the camera or microphone and to answer with `browser.respondToPermission`. When a tab goes away, any question still waiting must be denied, not left hanging. Separately, a page that keeps changing its address or title causes a session save on every change, which is wasteful.

Right now BrowserClient only covers the tab's life span, address, title and loading reports, failures, fullscreen, popups and favicons. `onBeforeClose` tells the controller the browser closed and resets `controller_`, but it keeps nothing else that would need releasing. In `update`, every url or title change calls `controller->saveSession()` directly. The controller is getting `scheduleSessionSave()`, which saves at most twice a second and never loses the last change, so this call should switch to it. The download and permission overrides don't exist yet, and `closeBrowserQuietly` only carries a note saying pending permission requests will be denied there once they exist.

For downloads I'll key everything by `std::to_string(item.id)` so the page gets a plain string id. Only a download that is in progress keeps its `BrowserDownloadCallback`. Any other state erases it, which makes `cancelDownload` return false for a download that has ended. The file path goes in a separate map as soon as it is known, because revealing must still work after the download finishes and its callback is gone. The event carries the file name, byte counts, percent and a state name. It also carries `canReveal`, which is true only when the state is complete and the path is non-empty. I'll write the state names as a switch with no default, so a new enum value makes the compiler complain. `failed` breaks out to the shared return of "failed", so every path returns a value.

Reentrancy needs care. `callback->cancel()` may report the download's end synchronously, and that would run `onDownloadUpdated` and erase the map entry while I still hold an iterator to it. So I copy the shared_ptr before calling cancel. The same applies to permissions. `respondToPermission` moves the pending entry out and erases it before calling `answer`. `denyPendingPermissions` swaps the whole map out with `std::exchange` before answering each request, so a callback that re-enters cannot invalidate the loop.

For media access, a request from a tab nobody can see is answered with 0 at once. That covers both a missing tab and the case where either `controller->surfacesVisible` or `tab->visible` is false. Otherwise I store the requested bits with the callback under a lowercased UUID and emit `browser.permissionRequested`. The event carries the origin through `browserOriginOf`, plus camera and microphone flags taken from `kMediaVideoCapture` and `kMediaAudioCapture`. Allowing grants exactly the bits that were asked for, and denying answers 0. Both the hidden-tab branch and the normal branch return true, so the engine treats the request as handled by us.

`detach()` bundles the teardown. It resets the controller, denies every waiting permission and drops the running downloads' callbacks, so those downloads carry on unheard. `onBeforeClose` uses it, and so does `closeBrowserQuietly` in the controller. The header comment and declarations need updating. The controller also needs `browser.respondToPermission`, `browser.cancelDownload` and `browser.revealDownload` in its command table, plus the `browser.clearData` path, which is handled elsewhere. I should also check that `onDownloadUpdated` returns early when the controller is gone, without storing the callback; that matches "nothing is reported any more".

Tests should pin down the following:
- An in-progress update followed by a complete one drops the callback, so cancel returns false, and keeps the path with `canReveal` true.
- Cancelling while cancel re-enters with a cancelled update does not crash.
- A hidden tab gets 0 immediately and no event.
- Allow returns the requested bits.
- A second answer to the same request id returns false.
- Detach denies all waiting requests exactly once.
- A burst of title changes produces throttled saves, with the last change still saved.